The three main windows (Updater, Upgrade and Loader) each carry their own copy of the same machinery. Each one sets up its frame and status bar, fills the catalogue, and runs the search-then-program loop on the start button. Each also decides at close whether to remember the port. The copies have already drifted apart, and the engine cannot be driven or tested without building real windows. I want the update engine to live apart from the Qt forms. The three windows should stay thin views over it and behave as they do today.

Today TForm5 derives straight from QMainWindow and does all of its own housekeeping. CreateControls sets the fixed window flags, the "Upgrade" title and the 12-point font. It then builds a fixed-size central widget, installs the status bar and pins the layout with SetFixedSize. The constructor calls FillCatalogue, sets StatusPanels[DevicePanel] to 3 and works out MultiImageMode from IdentityHas("TRI"). Button1Click holds an EngineSession and loops SearchDevice and PrgMode, guarded by a QPointer in case the window dies mid-run. It steps ProgressBar2 from the images left until nothing remains. closeEvent defers to CloseWhenIdle and otherwise saves the port once through FormClose and remembered_. TForm1 and TForm6 repeat nearly all of this, and the loop and the identity-driven flags are exactly what a test cannot reach.

The cause is that engine state and UI state are tangled in each form. Variant flags like MultiImageMode and NVariant get set as a side effect of building a window. The old test fixture had to pull in every window header just to reset globals. I want a separate engine layer that owns the search-and-program flow, the catalogue and the variant flags. The windows should only hand it their progress bars and status bar.

I'll add a shared TMainForm base that takes the window's settings key. It gains CreateFrame and FinishFrame for the repeated frame code and owns closing and remembering the port. That way closeEvent, FormClose and remembered_ disappear from all three forms. Each constructor calls SetUpEngine with its EngineWindow kind: Upgrade, Updater or Loader. That call replaces FillCatalogue and the per-form identity checks. Button1Click becomes a single StartUpdate call, and Upgrade also passes ProgressBar2 so the engine can drive the image count. I could instead have pushed the loop into a free helper while keeping each window on QMainWindow. But that would leave close handling and frame setup duplicated, and the engine still tied to form types.

There are edge cases. MultiImageMode is still read in the TForm5 constructor to resize ProgressBar1, so SetUpEngine must set it before that point, which means it has to run right after CreateControls. The device-panel remap to 3 must likewise move into the engine's Upgrade setup. Otherwise status text lands in the wrong panel. ShowPortStatus now takes HandleOf(StatusBar1), so it presumably works on a view handle rather than the Qt widget. The destructor must recompute RunningWindow via RunningWindowOfForms so the engine never points at a dead window. That replaces the QPointer guard inside the loop, and whether the engine still re-checks its window after each step needs a look. TForm1 is hidden in the Loader and Upgrade runs. It must not set up the engine there, so setMainWindow and isMainWindow gate SetUpEngine. TForm6 keeps its "not found" and "port not valid" messages, but they now have to come from the engine, with the port text shared as PortNotValidText.

Beyond these three windows, the headers need the new base class and must drop closeEvent and FormClose. The engine module, with window_view and the EngineWindow enum, needs writing. The test fixture loses its window includes and its hand-rolled ResetEngineState in favour of the engine's own reset.

Tests should pin a few things down. SetUpEngine for Upgrade should set MultiImageMode from the TRI identity and move the device panel to 3. The Loader setup should set NVariant for HUB or QIX identities. The multi-image loop should step the second bar to maximum minus images left and stop at zero. Destroying a form mid-session should clear RunningWindow. Closing while busy should still be refused, and the port should be remembered exactly once.